Saving one setting rewrites the whole settings file, and today every line comes back with bare LF endings, even when the file had Windows CR LF line ends from a Windows editor or the original program. The file's existing line-ending style should survive an in-place update, so the file stays consistent for whoever reads or edits it next.

Today IniFile::WriteString loads the file into a CSimpleIniA, sets the key, serializes the whole thing with ini.Save into a string, and writes that string over the file with WriteFileWhole. On this platform SimpleIni emits bare LF, so a file that used CR LF is silently converted on its first update. I decide by sniffing the existing file: read it in binary mode up to the first newline and check whether the byte before it is CR. Looking at the first line is cheap and matches how such files are made, since an editor or the original program writes one style throughout. A missing file, an empty one, or one with no newline counts as not CR LF and stays with plain LF.

When the check passes, I insert a CR before every LF in the saved data before writing. SimpleIni's output should hold no CR of its own, so nothing gets doubled, though a value that somehow holds a stray CR is worth a look. Tests should cover a CR LF file that stays all CR LF after a write, an LF file that is left alone, and a new file that comes out as LF.